Several lines in the concrete material tests are longer than the project's line-length limit, so they fail the formatting check and read badly in side-by-side review. The overlong lines are the ones that build a grade by nesting `eurocode_concrete` inside `concrete_with_law` or `concrete_with_els_stress_coeffs`, and one long expected error message in a `CHECK_EQ`. Please bring these lines within the limit so the file passes the formatter the same way the steel and law test files do. Test behaviour, including the exact expected error text, must not change.

Right now three tests declare their starting grade on one line: `rc_modulus_modifiers_change_e_cm_alone`, `rc_strength_at_age` and `rc_service_coefficients_replace_both_legs`. Each line nests `korval::eurocode_concrete(...)` inside a wrapper, so it runs past the configured column width. `rc_service_coefficients_replace_both_legs` also compares `refused.error().message()` with a single long string literal that is over the width too. None of this is a logic problem. The file just does not match what the formatter produces, and the formatter is probably being applied across the test suite now, since the steel and law test files are getting the same kind of wrapping.

For the declarations I break after the `=` and indent the initializer as a continuation, the way the formatter does it. I keep the nested calls as they are instead of pulling out a local variable for the base `eurocode_concrete(...)` grade. A helper variable would also shorten the lines, but it adds a name that the test does not need and makes these tests look different from their neighbours. The law test file already has a small `grade30` helper for this job. I could reuse something like it, but that touches more than layout, so I leave it alone here. The dereference `*korval::concrete_with_els_stress_coeffs(...)` stays attached to the call on the continuation line.

The string literal needs the most care. I split it into two adjacent literals, which the compiler joins back into one, so the expected message stays byte-identical. The trailing space after "value," has to stay at the end of the first piece, or the comparison would fail on a missing or doubled space. No test logic changes, so no new test is needed. The existing checks still pin the behaviour, and the formatter check should now pass on this file.